Some test source lines run longer than the project's formatting column limit, so the formatter check flags them. I want these lines wrapped to fit, with no change to what any test checks, so the formatting check passes.

The `ClampTestsTheLowerBoundFirst` test puts its whole range-for loop on one line: the header, the `EXPECT_EQ` on `qv::clamp(c.x, c.lo, c.hi)`, and the streamed diagnostic of `x`, `lo` and `hi`. That line is too long for the formatter. I will break it after the `for` header and leave the body as a single unbraced statement, since that is what the formatter produces. Adding braces or shortening the diagnostic message would change more than the line length needs, and the message is useful when a case fails.

The case table stays as it is, including `{5, 10, 0, 10}`, which is the case that pins the lower bound being tested first when `lo` exceeds `hi`. The same fix is needed in other test files. For example, a PNG test compares decoded bytes against a long vector literal, and that comparison gets wrapped onto a continuation line. To verify, the formatter in check mode should report nothing, and the tests should behave exactly as before.